When the document window fails to bind its value rows, every error currently sends the template to the format upgrade, and only a held file is reported as in use. Only a missing table or field should lead to the upgrade. A read-only or locked file should get the "cannot open file" message. Any other error should show its own description. The window should close in every case.

Today ReadData catches any DbError and stores its number in lastBindError_. It then calls Close_And_Upgrade, which lets go of the models and the database. That function reports the template as in use if the number is 3260 or the file is locked, and otherwise runs ShengJi. So an unwritable file is treated as old. The user is told it needs upgrading, and then the upgrade fails. The reposition path also keeps only the error number, so the description is lost when ReadData throws again.

I'll split the release of the file out of Close_And_Upgrade into its own helper that returns the file path. Close_And_Upgrade will keep the upgrading_ guard around ShengJi, and a new bind-error handler will route by error number. 3078, 3061 and 3265 go to the upgrade. 3027, kCannotOpenFile and 3260 get the open-file failure message. Anything else shows e.description(). Because the bind-error handler now receives the error itself, lastBindError_ goes away. Data5_Reposition has to store the description in repositionErrorText_ so the rethrow carries it. The tests should pin the exact message text and title for an old template held by another program and for a file locked for writing.